The card_files fuzz target reports false failures when an injected fault makes StartDSSRecording return VX_OK without actually starting a recording. In that case the follow-up GetEncodeData calls can legitimately answer VX_BAD_REQUEST or VX_NO_RESPONSE. The check should tolerate those codes only when no recording really started.

Right now, whenever StartDSSRecording returns VX_OK, the target calls GetEncodeData three times. Each result must be VX_NO_DATA_YET, VX_DATA_DELIVERED or VX_COMM_ERROR. That assumes VX_OK always means a recording exists. In non-strict runs, though, a declared fault can make the start report success without starting anything. GetEncodeData then has nothing to read from and may reply with VX_BAD_REQUEST or VX_NO_RESPONSE, which trips the check even though the tool behaved correctly for that fault.

I'll compute whether a recording really started: true when strict, or when VX_OK is not in the injected set. The extra codes are accepted only when that is false. I don't want to widen the accepted set for every run, because then a real bug returning VX_BAD_REQUEST after a genuine start would slip through. The injected/strict state I rely on already exists in the target. A test should still fail on VX_BAD_REQUEST after a genuine start in strict mode, and should pass when VX_OK is injected and the start is a no-op.